The test that claims numbers keep the decimal point whatever the locale proves nothing: it formats 2.5 inside the test process, whose locale is whatever the runner left, so it passes even if loading the library under a decimal-comma locale would switch numbers to a comma. The library should take the user's locale for text when it loads, while numbers it writes and reads keep the point. A test should show this under a real decimal-comma locale (de_DE.UTF-8), and should skip with a setup hint where that locale is not installed.

Today NumbersKeepThePointWhateverTheLocale only calls snprintf with "%.1f" on 2.5 and expects "2.5". Nothing sets the locale first, so this runs under whatever locale the test program already has, most likely "C", and it cannot fail for the reason it names. The behaviour I care about probably happens once, when the library is loaded and reads the environment. So only a process that starts fresh, with a decimal-comma locale in its environment, can show whether the point survives.

I don't want to call setlocale inside the test. That would test my own call, not what loading does, and it would change global state for every test after it. Instead I set LC_ALL to de_DE.UTF-8 and run the check as a gtest death test with death_test_style set to "threadsafe". That style starts the test binary again through exec, so the library loads anew under the changed environment. The default "fast" style only forks and would inherit the state that is already set up. Afterwards I put back both the previous LC_ALL (unsetting it if it was absent) and the previous death_test_style, so other tests see no difference.

There are two ways the test could prove nothing, and I guard against both. If newlocale cannot open de_DE.UTF-8, I skip and point at scripts/setup and locales-all. If the locale opens but nl_langinfo_l reports a radix other than ",", the test asserts and fails, because a point-writing locale would make it pass for nothing. In the child I check three paths: snprintf, a TARNStreamedString fed 2.5, and TARN::Strtod, which must consume all three characters of "2.5". I also print the LC_CTYPE name, to pin the other half of the promise: the text locale really does come from the environment as de_DE.UTF-8.

The child prints one line to stderr and exits with code 0 through std::exit. The parent then matches exit code 0 and that line, with the dots escaped in the pattern. This needs langinfo.h, locale.h, clocale and cstdio, plus the headers for the C library wrappers and the streamed string.